The AVX2 bilinear row resampler has a separate fast path for 8-bit grey images. It reads each pair of neighbouring samples as one four-byte word, which means it touches two bytes it does not need and must check that those bytes still lie inside the image block. This gives grey images their own gather and blend arithmetic and their own bounds rule, apart from every other pixel type. I want grey rows to go through the same sample gathering and blending as the other types, so there is one path to reason about and test. Output must still match the scalar resampler.

In `bilinear_row`, each block of up to `kRowBlock` columns is handled four lanes at a time. `offsets4` computes the offsets of the four samples and an `inside` mask. Lanes that are inside read their corner samples straight from `base`. The other lanes fall back to `sample_quad<true>`. The results go into the `s00`, `s01`, `s10` and `s11` arrays, and `blend4` combines them with `dx` and `dy`. For `unsigned char` there is a shortcut: when all four lanes are inside, and no offset is above `last_word` (`b.size * stride - 4`), `blend4_words` runs. It gathers a 32-bit word at each offset and at the offset minus `stride`. It picks out bytes 0 and 1 as the two horizontal neighbours, converts them to doubles, does its own bilinear weighting and stores the result. Then it skips the generic lane handling with `continue`.

That shortcut is the cost. It copies the blend arithmetic rather than using `blend4`, so grey output comes from a different code path than every other pixel type. It also reads two bytes past each pair. That is why it needs `last_word`, a bound that exists only for this path and is easy to get wrong: the word at `o` must end inside the block, and the word at `o - stride` relies on `inside` alone to keep it non-negative. Any future change to the block layout, to `stride` or to `offsets4` would have to keep this extra reasoning correct too.

I am removing `blend4_words`, the `last_word` bound and the `unsigned char` branch, so grey pixels take the same per-lane path as everything else. I could have tightened the word gather instead, for example with a 16-bit mask or a smaller read. But that keeps a second blend formula and a second bounds rule, and removing those two things is the whole aim. The existing gather loop already handles `unsigned char` through `Pixel`, so no new code is needed for grey.

With the `continue` gone, `blend4` no longer needs to sit inside the lane loop. I am putting it in a second loop over `k` that runs after the whole block of samples is gathered. This separates gathering from arithmetic, and each blend reads only the slots of `s00`..`s11` that the first loop has just filled for that block. The prefetch with `ahead` stays in the generic path as it is. The tail call into `vistelmo::bilinear_row` for the last columns does not change.

Edge cases are the lanes that the old shortcut handled and that now go through the per-lane branch. These are samples whose four-byte word ends on the last byte of the block, pixels on the first row of the block where `o - stride` matters, and blocks where only some lanes are inside, which always took the generic path. The grey `blend4` overload probably already exists, since the generic loop has been calling it for `unsigned char` lanes with mixed masks. I still need to confirm that overload and its rounding and store behaviour match what `blend4_words` wrote through `store`.

A test should resample 8-bit grey images and check every output column against the scalar `vistelmo::bilinear_row`. The images should be sized and mapped so that samples land on the last bytes of the block and on the top row, and a row should mix inside and outside lanes. The same check on another pixel type would confirm that splitting the loops changed nothing there.